When several hosts of a fleet each run the CLI over their shard of a tree, each read test starts whenever that host's survey happens to finish. The hosts therefore never read at the same time, and their throughput figures cannot be lined up or added together. Users want to give a wall-clock moment, with `--start-at TIME`. Each host surveys at once, then begins its read test at that moment. The report records the moment asked for and whether the host was on time or how late it was.

Right now runCli moves straight from the survey to the test. When step.readyToTest comes in, it records surveyMs, calls r.figures.beginTest, sets testStarted and tells the logs. The options parser will give me an optional startAtMs in system-clock milliseconds. At that same point I compute how late we are: the current system clock minus the moment, clamped at zero with std::max so an early finish reads as 0 and not as a negative number. Then I block in waitForStart until the moment comes. That wait also has to keep the live line honest, so I pass it liveLine, the width and liveShown. If the user interrupts the wait, I clear the live line, stop the run, refresh the result, mark it partial, exit with 130 and break out of the loop. This follows what an interrupt during the survey probably does, which still needs a look. A survey that ends late does not wait at all, and the test starts at once.

After the loop I copy o.startAtMs into r.fleet so that both the text report and the JSON report carry it. If the survey never ended, startLateMs stays empty, and the method text says so. Tests should pin down three cases: a late survey gives a positive startLateMs, an early one gives 0, and an interrupt during the wait gives exit code 130 with a partial report.